A table's column list, which every read selects, holds only the field columns, the position and the revision. A store that keeps an extra column of its own on each row has no way to get it read back with the row. Any such store needs this column selected after the revision, so that reads return it in a known place.

Today SqlTable builds columns_ once in its constructor. It holds the quoted column of each field in field order, then kPosition and kRevision, and every read selects that list. A store that keeps a column of its own on each row has nowhere to put it. The PostgreSQL store being built up now is probably one such store. I could append the column at each read site. Passing it once to the constructor keeps the one shared list true, and every read picks it up in the same place, right after the revision.

So I add a `mark` string_view parameter that defaults to "". That leaves existing callers unchanged. When it is non-empty, a comma and the mark follow kRevision. The mark is appended as given, so the caller must pass it already quoted, and the header comment should say it comes last. A test should check that columns() is unchanged with no mark, and that with a mark it ends in ",<mark>" after "~rev". The stores that read rows back will probably need their result column indexes checked.